The warning about the iDOT chunk before a merge does more than ask. When the user answers Yes, the prompt itself deletes the chunk, refills the table and restores the selection, and the caller only learns "go on" or "stop". Asking should leave the document untouched and report which of the three answers was chosen. The merge can then decide itself how to proceed.

Today `ask_before_merge` returns 1 right away when `has_idot()` is false. Otherwise it reads the selection, and if `selection_would_merge` it shows a Yes/No/Cancel box. On Yes it calls `delete_idot(selected)`, `fill_table(table)` and `write_selection(table, kept, selected)`, then returns `answer != IDCANCEL`. So Yes and No look the same to the caller, even though Yes has already changed the document before the merge starts. A question function that edits the file is hard to reason about and hard to test.

I'll make it return a three-way answer: merge as selected, merge without iDOT, or cancelled. No iDOT, no selection, or a selection that would not merge all mean "as selected". With the deletion gone, the `kept` predicate has no user here and can go. Every caller needs a look: cancelled must stop, and "without iDOT" must do the deletion at merge time, probably keeping the selection in step as the old code did. A test should pin down that Yes leaves the file unchanged until the merge and that the merged result then lacks iDOT. No should merge unchanged, and Cancel should change nothing. The shared message-box control ids let such a test read the box's text.